The GUI tests for the main window cover only a few of the admin buttons that open dialogs, namely cash opening and payment modes. Card brands, accounts payable, suppliers, employee advances, promotions and coupons have no check that each button opens the right window with the right title. The employee-advance screen also has an access rule. A user whose role is not ADMIN, GERENTE or CAIXA must enter such a user's password first. That rule is not tested either. Both gaps should be covered so that regressions are caught.

The data-driven test that clicks admin buttons on Principal lists two rows today: pushButton_aberturacaixa opens AberturaCaixa and pushButton_modopag opens ModoPag, both titled "Dialog". I can extend it with the remaining buttons by object name, expected class and window title. I copy the titles exactly as the forms define them, even the odd "Vales de Colcaboradores" and the accented "Promoção", which needs fromUtf8. Fixing the typo is not this test's job, so the row must match the string as it is. The fornecedores button is named pushButton_cadastroendereco_2. That name is unclear, but it is what the form uses.

The vales button needs its own test because it opens a PassWord prompt before Vales. I log in as user 8, which is probably a role outside ADMIN, GERENTE and CAIXA, and that needs confirming in BancoTeste. I use RespondeDialogos with a custom handler that records every opened widget's class name. The first handler refuses everything. The test should then see only PassWord, and the last message text should be "Senha Incorreta". The second handler records the class and delegates to a password filler, senha("maria", "caixa123"), which I expect to add in a shared tratadores helper header. That helper needs checking against BancoTeste: "maria" must be a CAIXA-level user whose password is "caixa123". In that case the sequence grows to PassWord, PassWord, Vales.

The points the test must hold are these. A wrong or absent password never opens Vales. A valid elevated password does open it. Nothing else pops up in between. Calling limpar() before the clicks keeps any dialogs from building Principal out of the recorded list.